When the tool fixes a cue sheet it keeps a second, private copy of the whole sheet in memory. It uses that copy for a dry run's diff and for a second pass over the sheet (finding the first track's pregap in its file). The file's bytes are already held in memory, so this doubles the memory each sheet costs, and the copy can fail with out-of-memory. The reader also carries a special mode just to feed it. I want the sheet held only once. Dry-run diffs and the second reading must stay exactly as they are, for ordinary and UTF-16 sheets alike.

Today `fixCue` declares a `std::string oldSheet` and calls `reader.keepRawBytes(&oldSheet)`. From then on `CueReader` appends to that string. For a UTF-16 sheet it appends the decoded text. Otherwise it reserves the file size and appends the first block and every block `refill` reads. `rewriteSheet` takes that string by const reference. Its `readAgain` lambda builds a fresh `CueReader` from it for the second reading, and `showChange` diffs against it on a dry run. That is a full second copy of text that already exists. Its contents are also only as complete as the reader has got so far, so a second reading started partway through may see only part of the sheet. I need to check whether that ever bites.

The data is already there in two places. For non-UTF-16 sheets it is `bytes.bytes`, which `fixCue` probably already holds. For UTF-16 sheets the reader keeps its decoded text in `decoded_`. So I'll expose that decoded text with a read-only accessor and make `oldSheet` a `std::string_view`. It points at `bytes.bytes` when `reader.form().utf16` is `Utf16::none`, and at the decoded text otherwise. `rewriteSheet` takes a `string_view`, and `readAgain` captures the view by value. Then `keepRawBytes`, `raw_`, and the append in `refill` can all go. I could have kept the hook and just reserved better, but that still copies, and it keeps the partial-buffer timing issue.

The catch is lifetime. A UTF-16 view points into the reader, and `opened.reset()` currently runs before the dry-run `showChange`. So the reset has to move after the dry-run return, or the diff would read freed memory. On the non-dry-run path, `sameBytes` compares against `sheet.bytes`, not `oldSheet`, so resetting there is fine. I still need to confirm that `SheetBytes` can be built from a `string_view`, and that `bytes` outlives both uses.

Tests should cover a dry-run diff for a plain sheet and for a UTF-16 sheet, with the UTF-16 case in particular checking that the reader is still alive. They should also check that a sheet whose first track has a pregap inside its file gets the same rewrite and disc-ID verdict as before. A sheet larger than one read block is worth including, so the second reading sees the whole text.